The display overlay's drawing thread is started when it is first needed and is never stopped. Ending the library with FG_DEINIBS therefore leaves that thread running, possibly still touching state the store is about to release. The library's end should shut down the overlay's own threads, with the library lock held, before the store is taken down, so teardown stays orderly and repeatable.

Right now FG_DEINIBS just runs takeDownStore under the library lock. This file sits below the display and overlay code, so it has no knowledge of the overlay's drawing thread. The header comment on the drawing side says that thread is "never ended". I shouldn't make the store layer depend on hd directly, because that would reverse the layering. Instead I'll add a registration point: an atomic function pointer that the higher layer fills in, and that FG_DEINIBS calls first, still under the lock, before takeDownStore. The display module registers hd::EndOverlayThreads through a static initializer. A null pointer means there is nothing to do. I'm using an atomic because registration happens during static initialization, while the call happens at deinit time.

The setter has to be defined outside the anonymous namespace that holds the pointer. That means I close and reopen the namespace around the setter, and the header needs the declaration plus a comment saying the lock is held. EndOverlayThreads gets called while the lock is held, so it must not need that lock itself. It also has to cope with threads that were never started, and with being called a second time on a later deinit. Tests should check that after FG_DEINIBS no overlay thread is left alive, and that init, draw, deinit can be repeated, probably in a child process so a hang is caught and doesn't stall the run.